When a request's head is too big, the server answers 413 Payload Too Large, the same status it uses for an oversized body. That is the wrong status: an oversized head should get 431 Request Header Fields Too Large. Also, a head split into many small fields can slip past the size limit without being refused. The server should always reject an oversized head with 431.

Today, when the read fails with an error from the http category, the Session lumps header_limit, body_limit and buffer_overflow into one "too big" case and answers payload_too_large with a "too_large" body. I want to split that. header_limit and buffer_overflow mean the head overflowed, so they get request_header_fields_too_large. body_limit alone keeps payload_too_large. The body kind stays "too_large" for both, and the connection still closes. The other issue is that the parser only bounds the head roughly. A head sent as many small fields may pass its check even when the real size is over kHeaderLimit.

So in Service::Impl::handle, before the origin and host checks, I'll add up the head myself: the method, the target and a fixed 12 for the request line, then each field's name, value and 4 bytes of separators. If the total is over kHeaderLimit, I refuse with 431, set keep_alive to false, and don't process anything else. The per-line overhead is an estimate and may differ slightly from the bytes on the wire. I still need to check that kHeaderLimit is in scope there and matches the parser's limit. Tests should cover three cases: a single huge header gives 431 from the read path, many small headers adding up past the limit give 431 from handle, and an oversized body still gives 413.